When a FACTCLI row is changed by another program while it is being rewritten, no error number tells that apart from other database refusals. Likewise, only the report code can turn a failed file operation into "disk full" versus "file access" errors. Other file-writing code needs that same classification and message.

Today the file-failure helper, echecFichier, sits in an anonymous namespace in the report source. It treats ENOSPC and EFBIG, plus EDQUOT where the platform defines it, as Erreur::DisquePlein, and anything else as AccesFichier. It builds the message from the action, the native file name and the file's errorString. New code that creates or writes other files (probably the undo input too) has to report failures the same way. Copying the helper would let the two drift apart, so I move it into the cc namespace beside Erreur, declared [[noreturn]]. The header then has to include QFile. Every former caller of echecFichier needs renaming.

The FACTCLI rewrite is moving to a retry that can find its row already altered. I give that case its own numbered code next to RequeteRefusee and TransactionRefusee, rather than reusing one of them, so callers and the exit status can tell it apart. Tests should check that a full disk still raises DisquePlein through the shared helper, and that the changed-row error carries the new number.